The sequence tests only ever run against a simulated device on an instant line, and that hides timing faults. A marker check that judged too early rejected every healthy device on a real serial line, and nothing here would have caught it. I want the sequence scenarios to also cover a device that is slow to answer, and a line as slow as a real one: 115200 bit/s, both bare and behind a USB serial adapter that delivers bytes in bursts. The tests should also pin down that nothing is written from an empty firmware file or past the end of a section.

Today the Sequence test builds its fixture from a Scenario. It writes a firmware file of 1000 bytes and a project image of 30 bytes, both fixed in the test body. It then runs the update against the simulator with the scenario's options and checks the three labels and what ended up in the device. All the scenarios sit inline inside INSTANTIATE_TEST_SUITE_P. None of them slows the line, so every byte arrives at once, and a check that reads the marker before the answer has really arrived passes anyway. That is how a too-early marker judgement could reject every healthy device and still leave the suite green.

My first step is to move the rows out into a named vector, runs, so they can be reused. I instantiate them as before under Runs, using ValuesIn. Then I derive a second set from a few chosen rows with slower pacing: everything_passes, silent_device, firmware_read_back_differs and project_read_back_fails. Copying the rows keeps their expected labels and device contents, and the slow line changes only timing, so the expected outcome should not move. The alternative is to slow every scenario. That multiplies run time on a 115200 line for little gain, because the chosen four cover the healthy path, no answer at all, and a failing read-back in each section. I append "--baud 115200 --latency 5" to each copied row. For the adapter variant I also append "--usb-latency 16", matching the pacing the simulator is gaining alongside this work. The two sets become the Line115200 and Line115200BehindUsbAdapter instantiations. Their test names repeat the Runs names, but the instantiation prefix keeps them apart.

Choosing rows by name means comparing names. With name as a const char*, comparing against a literal would compare pointers, so I make name a std::string. That also makes the name generator simpler: scenario_name just returns info.param.name. PrintTo keeps working unchanged.

I also add a plain device_slow_to_answer row to runs, with "--latency 60". A device that takes its time over every answer, the marker included, must still end with OK, OK, OK. It catches the same class of fault without needing a baud rate.

Two edge cases were never exercised: an empty firmware file, and a project image bigger than its section. For these I add firmware_size and image_size to Scenario, defaulting to the old 1000 and 30 so every existing row behaves as before. The test body then builds both patterns from those sizes. firmware_file_empty sets the firmware size to 0. The firmware write should report Error and the project label should stay at Waiting..., so nothing is written from an empty file. project_larger_than_its_section writes only the project from an image of 0x4001 bytes. It expects Not Used for firmware, Error for the project, and nothing in the device, so a write never runs past the section's end. I should still check that the updater really rejects these before writing anything; if it does not, these rows fail and point at the fix needed.

What the new tests pin down is that the verdict on a healthy device does not depend on how quickly the bytes arrive. Under real line speed, slow device answers and bursty USB delivery, the healthy runs still pass, and the silent and failing runs still fail in the same way. The size edge cases end in an error without touching device memory. The simulator needs the new USB pacing option for the adapter rows, so that work lands together with this.